The Qt and Win32 layers each keep their own event queue: posting events, dropping a control's, a window's or a window's size events, clearing, suppressing the program's own changes, and the test hooks that peek at or take waiting events. The two copies already differ in detail and can drift further, so a program may see different event sequences on each platform. There should be one queue with one set of rules that both layers share and that can be tested once.

Right now this internal header of the Qt layer declares its own queue, implemented in EventQueue.cpp. It has PostEvent, RemoveControlEvents, RemoveWindowEvents, RemoveSizeEvents and ClearEvents. It has the suppression count behind RaiseSuppression, LowerSuppression and the SuppressEvents guard, with the count kept under the queue's lock. It also has the test hooks HasWaitingEvent, TakeWaitingEvent and WaitingEventCount. The Win32 layer has its own copy: a mutex, a deque of records, a current record, and a rule that merges a post with an identical waiting tail when the event number is below kMergeLimit (65536). Its suppression check reads a separate suppressedEvents counter before it takes the lock.

I am moving the queue into the shared common code and including that header here. That way the Qt sources probably keep compiling against the same calls while the Win32 layer drops its private copy. I could have left both copies and kept them in step by hand, but the size handling shows how easily they diverge. Qt's resize and window-state handling already moves toward a shared description of size transitions, so a shared queue fits. The Win32 internal header needs the same include, and the Qt EventQueue.cpp probably goes away or shrinks.

The behaviour to keep: identical tail records merge only below the limit, nested suppression drops posts until the last guard ends, each removal matches exactly the events it should, and taking an event when none waits returns false and leaves the current event alone. A test should pin all of this down once, against the shared queue.